The nib registry only knows about the launch screen, the alert and action-sheet controllers, the notification alert, and a handful of shared views. The dashboard screen and its cells can't be loaded from their nibs. That covers the hero, finish-watching, history and live cells, the live view, and the section header, show and horizontal-tile cells. Any attempt to instantiate them by name fails. I want these dashboard and section views to load through the normal nib lookup like the existing ones, so the dashboard can be shown and its collection views can dequeue their cells.

QVRegisterNibs builds a table that pairs a class-name string with a nib symbol. Each symbol comes from a header under app/Controllers or app/Views, and the table is handed to the nib machinery behind platform/ui/UINib.h. Loading by name works only for names in that table. Right now the dashboard controller and the dashboard and section views are missing, so any lookup for them comes up empty. That is the whole gap. The nib headers for these classes exist elsewhere in the project and need to be pulled in here.

The simplest fix follows the existing pattern. I include each nib header and add one entry per class. The string must match the class name exactly, because the lookup probably keys on that string. A typo would bring back the silent miss I'm trying to fix. I'll keep the include paths grouped by folder, with Dashboard under Controllers and Views and a new Sections folder under Views. I considered a separate registration function for the dashboard. I decided against it because one table matches how every other nib gets registered, and it avoids a second place that has to be called at startup.

The table is alphabetical, and I'm slotting the new entries in without keeping that order rather than re-sorting everything. That's fine as long as lookup doesn't rely on sorted order or binary search, and I still need to check that. I also need to confirm that no name is registered twice, since a duplicate could mean one nib silently shadows another. The long QVSectionTileHorizontalCollectionViewCell entry will wrap across two lines to respect line width.

Outside this file, each included header has to exist and export a symbol with the name I reference, or the build breaks. Those nib sources also need to be compiled into the target. A test should call QVRegisterNibs and then resolve each of the nine new names, plus a few existing ones. It should assert that each returns a nib, and that instantiating the dashboard controller and dequeuing each cell type works.